After the bills panel scrolls, each filled edit box has its text put back to the stored value. To do this the panel is asked which field a widget belongs to, and it answers by scanning every control. That answer may not be the field that actually filled the box. The restore step should use the field the box was filled from, and the panel should no longer offer the widget-to-field lookup.

Today CDS1AfterScroll walks the panel with forEachInput, which hands each callback the edit together with its field name. It fills the edit from bills and keeps only the widget. After the change handlers have run, it asks panel.fieldOf(edit) for the field again. fieldOf scans controls_ linearly, returns the first control whose widget matches, and returns an empty string when none does. So the restore pass repeats a search for information it already had. If a widget appeared under more than one field, or were missing from controls_, the restore would read a different field or an empty name from bills, not the field the edit was loaded from.

I'll keep the field next to the edit when it is loaded, storing pairs of edit and field, and unpack them in the restore loop. The rest of that loop stays as it is: compare the text and reset it under a QSignalBlocker. With no callers left, fieldOf goes out of BoundPanel's header and source. Other users probably need a look, but the build will catch any. A test should scroll to a record whose handlers rewrite an amount or capital edit, then check that each such edit ends up holding exactly its own field's stored text.